The execute pass's literal pre-check gives up too readily in some cases and claims wrong text in others. Any pattern containing "(?", even a plain non-capturing group like "^(?:A|An|The) Karmel is here", loses its pre-check and is tried on every line. Letters or digits written right after an escape such as \x41 or \101 can be claimed as required text, so a real match may be skipped. A trigger whose pattern failed to compile is still visited on every line after its error is reported. The pass should skip lines quickly for ordinary patterns and never miss a real match.

Today `RequiredLiteral` returns nothing whenever the pattern contains "(?", "(*", "\Q" or "\E". Only inline options really change what the following text means. Non-capturing groups, lookarounds, named groups, atomic groups and comments are just groups. The scanner further down already skips groups like any other. So I will reject "(*", "\Q" and "\E" as before, then check every "(?" and look at the character after it. If it is one of ':', '=', '!', '<', '>', '|', 'P' or '#', the group is ordinary. Anything else, including "(?" at the very end of the pattern, is treated as an option or an unknown form, and no literal is claimed. That keeps "(?i)hello" at an empty literal while "^(?:A|An|The) Karmel (?:is|are) here\.$" yields " Karmel ".

The escape handling is a correctness problem, not just a missed speed-up. After a letter escape the code calls endRun, steps past the control character for \c, and skips one following {…}. Then it resumes collecting a run. For \x41BC, the "41BC" is collected as literal text even though some of it belongs to the escape. The same goes for the octal digits of \101 and the name in \k<n>. A wrong literal makes the pre-check drop lines that would match. The fix is to be conservative: after any alphanumeric escape, keep consuming letters, digits, and bracketed parts in {}, <> or '' until something else appears. A pattern like "\dabc" loses "abc" as a literal, but that costs only speed, and "\d+ gold" still gives " gold".

Separately, `Any` runs any_of over m_byIndex on every call, although the answer only changes in `Prepare`. I will record it once there. A pattern that failed to compile currently sits in m_always forever. `Run` skips it, but only after reaching it on each line. When `Run` first reports the error, I will erase its index from m_always. On a later `Prepare` (new generation), a compiled entry already marked Reported gets a null slot instead of a place in m_always. It still counts toward the "any trigger" answer, since it is enabled and exists. The erase needs std::remove; I should check that the includes still cover it once any_of is gone.

Edge cases to keep in mind. "(?<" covers both lookbehind and named groups, and "(?P" covers Python-style names, back references and recursion. All of these are treated as groups whose contents are never claimed. A top-level '|' still makes nothing required. A quote used as a bracket must find a matching closing quote, and an unclosed bracket runs to the end of the pattern.

Tests should pin down a table of patterns and their literals. It should include the benchmark shapes, the "(?:…)" case, "(?i)" and "\Q…\E" giving nothing, "\x41BC ok" giving " ok", "\101z-y" giving "-y", and "\p{Lu}ab" giving nothing. There should also be an equivalence test: the pass with the pre-check fires exactly the same triggers and captures as running each pattern alone, over lines that do and do not contain the literals. A benchmark of the execute pass with many non-matching triggers will show the throughput.